The benchmark tool does not check its command-line input. A malformed or non-positive size in the comma-separated size list either aborts the run with an uncaught exception or gets accepted. A directory argument that is missing or is not a folder only fails later. The tool should reject bad sizes and non-folder directories up front, before starting, with a clear message and a usage-error exit code.

The size list is parsed with std::stoi on each comma-separated item. That throws on non-numeric text, which kills the process with an uncaught exception. It also accepts trailing junk like "10x", and it passes zero, negatives and huge values straight through. The directories, whether given or defaulted to HOME and /tmp, are never checked before QCoreApplication is built and work starts. I want both checks to happen right after argument parsing. Each should print a short "lumaro_bench: …" line to stderr and return 64.

For sizes I switch to std::strtol with an end pointer, which needs <cstdlib>. An item parses only if at least one digit is consumed, nothing trails, and the value is above 0 and at most 1'000'000. Anything else goes into the list as 0. A later loop rejects any count below 1. This keeps the parsing loop free of early returns and avoids a try/catch. Empty items between commas also become 0 and get rejected. For directories I use ::stat and S_ISDIR, which probably need sys/stat.h to be included already, so that still needs a look. Tests should cover "abc", "5x", "0", "-3", "1000001", an empty item, and a path to a regular file. Each should exit 64, and valid input should run as before.